In print preview, every time the operator turns to a page that has not been seen yet, the whole report layout runs again, and only that one page is recorded from the run. On long reports, paging forward one page at a time means one full layout run per page, which is slow. Each run should also keep the pages around the one asked for, so that nearby pages open without another run. Memory for those kept pages must stay within a limit the caller gives, and each kept page must still show exactly the words the printed page would.

Today `PreviewPages::run` gives the engine one wanted page number and one `QPicture`. `PageKeepingEngine::startPage` opens a `QPainter` on that picture only when `m_page` equals `m_wanted`, and afterwards the picture goes into `m_pages`. Every other page the layout passes over is thrown away. Paging through a report one page at a time therefore costs one full run of `m_draw` for each new page. The layout has to get through all the earlier pages anyway, so it is wasteful to drop them.

I want each run to record every page it passes and keep as many of them as fit in a byte budget, which the constructor receives as `keptBytes`. A `QPicture` filled through a `QPainter` does not fit this well. I need a per-page size I can add up, and a recording that is made at the printer engine's resolution (`PdmDpiY`) rather than the picture's own device metrics. So I am moving the recording into a separate `PageDrawing`, which takes the state changes and draw calls directly, reports `bytes()`, and can `play()` onto a painter. The engine no longer takes one page number and a target. It takes two callbacks: one asks whether a page is wanted, and the other receives the finished drawing at `endPage`. That moves the choice of what to keep out of the engine and into `PreviewPages`.

The keeping policy relies on pages arriving in order. Each kept drawing is added to `m_keptBytes`. While the total is over the budget and more than one page is held, I drop whichever end of the map lies farther from the wanted page, and on a tie I drop the last one. When the page dropped is the last key, that is the page just drawn, and every later page would be farther still. So I set `m_farEnough`, and `wants` returns false for the rest of the run, which stops recording (the layout still runs to the end so the page count comes out). The wanted page sits at distance zero, so it is never dropped. Because of the "more than one page" guard, a single oversized page is still kept. Each run clears `m_pages` and the byte count and starts over, so memory never builds up across runs.

Edge cases: if the layout never draws the wanted page even though it lies within the page count, I insert an empty drawing at the printer's resolution so the view shows a blank sheet and does not rerun the layout for it. Requests outside the page range now return a null pointer instead of a reference to `m_empty`, so the view has to check for null before playing. `drawnPages` used to mean the keys of `m_pages`. Now that pages are kept without being shown, I track the pages actually returned by `page()` in `m_shown` and keep that meaning for it, and I add `keptPages` and `keptPage` for tests.

Other places need to change with this. `PreviewPagesView::paintEvent` must call `play` on the drawing instead of `drawPicture`. Whatever constructs `PreviewPages` must pass a byte budget, and those call sites still need a look. The view probably wants to expose `runs()` and `keptPage` for tests.

Tests should check three things. Turning to a page next to one just shown does not increase the run count. The kept pages stay within the budget and always include the wanted page. Replaying each kept drawing onto a device that collects the text it receives gives the same sorted words as the matching page of the printed PDF, for a report long enough to span many pages.